Deleting a DataFolder that is not the registered current baseline, such as one linked from an outside folder, happens in one uninterrupted step. No progress window appears, and there is no way to cancel it. Only the registered baseline DataFolder gets the cancellable delete today. For a large linked folder this can take a long time, and the user cannot stop it. Any DataFolder should be deletable under the same progress window with Cancel. After a cancel, the folder should stay linked with its remaining files. The user should get the same "cancelled after N of M files" report, and the folder keeps its description and lock.

DoDeleteDataSet has two paths after the "Are you sure" question. If registry->IsCurrentBaseLineDataSet(path) holds, it runs platform::ShellFileOp titled "Delete the DataFolder". That path handles success, a cancel (it shows ShowCancelledDelete in the panel, or the CancelledDeleteMessage box, and returns 0) and failure. Otherwise it calls Pathname(path).removeFile(true) silently, so a linked outside folder has no progress and no Cancel. The cause is only the branch on registration. The cancel handling already exists; it is just unreachable for unregistered folders.

I'll run ShellFileOp for every DataFolder. I'll keep registration only to pick the failure report. A registered folder keeps its old behaviour: it shows shell.Error() as the shell's own report and still returns 1. An unregistered folder keeps its "could not be deleted completely" message, now with shell.Error() appended, and still returns 0. I'd rather not give the removeFile path its own progress and cancel, because that would duplicate the cancel reporting the shell path already has. A cancel returns 0 in both cases, and the lists keep the folder, so the kActionDataFolderDeleted event fires only on full success.

The test goes in the existing linked-outside-folder test in DatasetServiceTest. I'll write 60 files into the linked folder's Config directory. Then I'll use a helper that presses Cancel in the "Delete the DataFolder" window at step 20. The test should check that Cancel was clicked and that DoDeleteDataSet returns 0. It should also check the exact information box ("cancelled after 20 of 60 files … the other 40 files … keeps its description and lock"), that 40 regular files remain, and that bar.FindDataSet still finds the folder. The uncancelled delete that follows must still return 1 and remove both the folder and its link. The cancel helper probably needs to be a new support header.